Each run class carries two stop mechanisms: its own atomic flag with RequestStop, and the std::stop_token handed in by the worker. The frames have to bridge the two with a stop_callback. Runs should stop from their token alone, with one source of truth, and still abort an in-flight transfer.

Today this header declares a StopToken, a thread-safe RequestStop that sets an std::atomic<bool> FStop, and a StopRequested that reads that flag. The run copies the token's state into FStop when it starts. The HTTP client watches FStop through SetStopFlag, and the frames install a std::stop_callback that calls RequestStop. That is two flags for one stop, plus glue code in each frame. I will drop FStop and RequestStop and make StopRequested read StopToken.stop_requested(). The client gets the token through SetStopToken at the start of Execute, so a stop made before the run began is still seen. I will apply the same change to the keyword search run.

A stale request can no longer be cleared by resetting a flag. A fresh run needs a new token, and the worker probably provides one for each run. Every read of FStop has to change, including the upload cancel lambda and the check after each feed fetch. The stop_callback lines in both frames go. The tests should stop through a std::stop_source at the same points as before, such as before the second target's feed. They should also show that a later run given a new token is not stopped by the earlier request.